When two maps of different sizes are compared, the editor's comparison should report the same counts that amptool diff gives for those maps: how many cells differ on each layer, how many hexes differ, and one summary line. The editor and command line must not disagree.

The test for maps of other sizes already checks several things. It checks the strips only in the edited map and only in the other. It checks that the size is not a header difference, that one cell differs overall, and which byte that cell holds on each side. It does not pin down the per-layer count, the number of hexes that differ, or the sentence a user reads. That sentence is what someone checks against amptool diff run on the same two files, which probably has its own test. So I will hold the editor's side to the same answer: one cell, on layer 4, in one hex.

The test should check three things. The count for layer 4 alone is 1. The hex count is 1. The text reads exactly "1 hex differs in 1 layer", in the singular for both nouns. Hexes that lie only in one map must stay out of these counts, as they already stay out of the overall cell count. I still need to look at how the comparison class builds the text and the per-layer count, and confirm that the command line tells this pair the same way.